The sandbox lets you draw a shape of your own and erase a body with the keys, but scripts can't do either. A session that uses them can't be written as a recording and replayed, and stress runs never exercise them. Scripts should accept "draw X1 Y1 X2 Y2 X3 Y3 …" and "erase X Y", and each should read back exactly as a recording writes it. A drawing or erase that can't be done should stop the script with its line and the reason, and change nothing. Going back should return an erased shape exactly as it was.

Today `ParseScriptLine` knows hinge, spring, rope, motor and breakable. The round-trip test feeds each of those through the parser and back. A drawn outline or an erase exists only behind the sandbox keys, so nothing a player draws or removes can be written into a script or replayed. I want two more commands that go through the same parser and the same round trip. That way a recording of a drawing session is a script like any other.

The parser should check only the form of a draw line. Fewer than three corners, as in "draw 1 2 3 4", is a missing argument, and the usage text should list the repeating pairs. An odd count of numbers, as in seven, gets its own message saying that corners come in pairs. Negative coordinates have to parse, so "draw -1 2 30 4 5 60 7 -8" should round-trip. Whether the outline makes a usable body can only be decided when it runs. For that I want the script to report the same refusals the sandbox makes: "the outline crosses itself" and "the outline is too small". Erase should name its point, as in "no body at (500, 400) to erase". I'd rather the script reuse whatever check the W key already runs than write a second one, so the script and the screen refuse the same outlines. Erase should take a point, not a body index, because that matches how E works at the mouse and doesn't depend on how ids are handed out.

A refused line should behave like a joint that can't be made. The run status is 2, "line N" appears in the output, and the world keeps only what came before. In the test that is the background plus one box, so two bodies.

The subtle case is undo. Erasing has to leave history holding enough of the body that `back` brings it back bit for bit. A test should draw an L-shaped outline under gravity, add a rope and step a few passes. Then it erases both the shape and a point on the rope, steps once, goes back one and checks that the hash matches the one taken before. I still need to look at how the history snapshots bodies, so that erased ones, and probably any joints tied to them, are restored rather than rebuilt. Once the commands exist, the stress runner can also build with them, and its scripts must replay to the same dump.